The report designer hard-codes a "Show Stored Weighing..." command that asks for a ticket number. That assumes the ticket designer is the only host. Hosts should be able to offer their own chosen sample in the View menu, or none at all, so that the designer is not tied to weighings.

Today the View menu always builds actionShowStoredWeighing with Ctrl+3. It calls chooseStoredWeighing, which runs a QInputDialog for a ticket number from 1 to int max and remembers the last number in m_ticketNumber. All of that is weighing-specific. I'll move the choice to the SampleDataProvider. The provider returns an optional sampleCommand (name, text, shortcut) and does its own chooseSample dialog. The window then only shows CanvasContent::ChosenSample for whatever number comes back. Because the command now depends on the provider, setSampleDataProvider has to rebuild the menus, not just update actions. commandRows appends the host's command only when a provider offers one. The old texts and the limits include go.

The existing menu test expects the stored-weighing entry with Ctrl+3 in its place. So the test now installs a small host whose sampleCommand returns actionShowStoredWeighing, "Show Stored &Weighing...", Ctrl+3, and whose rows are empty. That pins down that a host's command reaches the View menu with its shortcut. Where the appended entry lands among the View commands probably needs a check against the expected order.